The statistics code computes the mean and the sum of squared deviations by hand in several places. The distribution-fitting code has its own `mean` helper and a loop in `meanSquare`. The normality test writes both loops inline. The control-chart code has its own `meanOf` and `sampleSd`. These copies can drift apart, and each one has to be read and checked on its own. The goal is one shared implementation of these basic moments that all of these places use, with results that do not change.

In the fitting file, `mean` uses `std::accumulate` over the vector and divides by its size. `meanSquare` sums (v - m)² in a loop and divides by n, which is the likelihood's variance. Weibull, folded normal, lognormal and normal all call `mean`. In the Anderson–Darling test, the sum and the squared deviations are written as two inline loops, and then s is taken over n - 1. The control-chart code has a private `meanOf` and a `sampleSd`. So there are at least three copies of the same two primitives. The need is to remove that duplication, not to fix a bug.

I'll put `meanOf` and `sumOfSquares(values, m)` into a moments header under stats and include it in each of these files. I'm keeping the primitive as the raw sum of squares rather than a variance, because the callers divide differently. `meanSquare` divides by n, fitNormal scales that back up to n - 1, and Anderson–Darling divides by n - 1 directly. A single variance function would force one choice of divisor on all of them. `meanSquare` stays as a thin wrapper, so its comment about dividing by n still holds. The `<numeric>` include goes away along with `std::accumulate`. Summing in a plain loop instead of with accumulate should give the same double result, since both add from 0.0 in order. The control-chart file's `sampleSd` also leaves that file. Its callers probably need to get it, still returning nothing below 2 values, from the shared header, and I need to check that.

For edge cases, an empty vector still divides by zero just as it did before. A NaN still propagates, so the `isfinite` check in Anderson–Darling continues to catch it. Tests should pin `meanOf` and `sumOfSquares` on small known inputs. They should also check that fitted parameters and the A² statistic are unchanged for fixed samples.